The Newton iterations in the slit flow and series flow solvers, and in the reference shear rate lookup, stop only when a step falls to about 1e-14 or 1e-15 relative, which is at the level of double rounding noise. A loop can then miss its stop and run to its iteration limit, costing time and leaving the stopping point to chance. The solvers should stop on a tolerance they can reliably reach, agree with one another, and lose no accuracy.

Today NodeAt and LogPsi stop when a step is at most 1e-15 times max(1, |x|) or max(1, |v|). SeriesFlow stops at an absolute 2e-15, and ReferenceShearRate at 1e-14 times max(1, |x|). These thresholds sit at or near machine epsilon. Near the root, f is computed from logs of an integral and of a stress, and the rounding in f probably keeps the step jittering above the threshold, so a loop that has in fact converged runs on until its cap. That wastes work in hot paths, and where the loop ends becomes a matter of chance. The unknowns are all on a log scale: x is a log rate, v a log stress-like value, and the SeriesFlow step changes ln flow. So an absolute tolerance on the step is already a relative tolerance on the physical quantity, and the max(1, |x|) scaling buys nothing.

I will use one absolute threshold, 1e-10, in all four loops. Because Newton converges quadratically, the error left after a step of 1e-10 is about 1e-20, below double resolution, so accuracy is unchanged while the stop becomes reachable. I will note this once in the NodeAt comment. In LogPsi, when the clamp to the node interval pins v, the step becomes zero and the loop still breaks. A test should check that results match tightly converged values to near double precision, and that LogPsi inverts NodeAt within a node.